The SQL Server dialect rewriter mishandles several inputs. An object_id name written as [dbo].[t] is not recognised as table t, and a name in another schema such as [sales].[t] is accepted under a garbled name instead of being refused. A dbo prefix that directly follows another one is left in place. A verb glued to a bracketed name, as in INSERT[t] or DELETE[t], is rewritten with the keyword run into the verb. A bare "set" reads past the end of the statement. Each of these should give correct SQL or a clear refusal.

I start with the object_id name in the "if exists (select * from dbo.sysobjects ...)" guard. Today the code strips one pair of outer brackets, then a leading "dbo.", then another outer pair. That works for t, [t] and dbo.[t]. It breaks on [dbo].[t]: the first strip turns it into "dbo].[t", which no longer starts with "dbo.", so that string becomes the table name. [sales].[t] goes the same way and becomes "sales].[t". That is wrong twice over. A name the way SQL Server's object_id sees it is a sequence of parts split by dots outside brackets, so I want to parse it that way and not pile up more string trimming.

I will put that parsing in a small static helper that walks the characters. An opening bracket at the start of a part starts a quoted stretch, the matching close ends it, and a dot outside brackets starts a new part. The helper refuses with "unknown form of if" in three cases: a bracket left open, more than two parts, or a two-part name whose schema is not dbo, compared in lower case. Otherwise it returns the last part. I am deliberately not guessing at other schemas, because the rewrite drops the schema, so it could end up pointing at the wrong table. Two edge cases need no extra code. A name like "dbo." gives an empty last part, and the existing name.empty() check already refuses it. A name like ".t" gives an empty first part, which is not dbo, so it is refused too. I am not handling doubled closing brackets inside a bracketed name. The table names this code sees probably never contain them, but the helper will not read them correctly.

Next is the loop that turns dbo.name into name. After it erases the two tokens at i, it still increments i, so the token that slid into position i is never looked at. "dbo.dbo.t" comes out as "dbo.t". The fix is to move forward only when nothing was erased, so the same index is checked again after a removal.

Then the keyword insertion for INSERT and DELETE. The code puts the keyword and then a space just before the first significant token after the verb. That is fine when whitespace already separates them. In "INSERT[vt_x]", though, the token before the name is the verb itself, so the result reads "INSERTINTO [vt_x]". I will move the two copies into one helper that adds a leading space only when the token before the position is significant, then the keyword, then a trailing space. I believe Significant is the same test that Sig uses, but I will check that it treats whitespace and comments the way I expect.

Last is "set". The branch reads st[sig[1]] before checking anything, so "set" on its own indexes past the end of sig. A size check ahead of that read refuses it with the same message as the other malformed set forms. I should also make sure the other short inputs ("if exists", "insert", "delete", "select top", "declare @a integer set @a") are already stopped by their own guards rather than reading out of range.

The tests should cover these cases. The glued form should rewrite to "INSERT INTO [vt_x](a) VALUES (1)" and "DELETE FROM [vt_x] WHERE a = 1". "select dbo.t.a from dbo.dbo.t" should come out as "select t.a from t". A guard naming [sales].[t] should be refused. Each truncated text should be refused, not crash. Against a real database, the seeding guard should find the template table whether it is written [X], [dbo].[x], dbo.[X] or plain x. That last test depends on the later comparison being case-insensitive, which I still need to confirm.